The web page handler's file check reads awkwardly: a one-line conditional builds the file result, and the file still pulls in a header it no longer seems to use. The wanted outcome is the same serving behaviour, written plainly, with no leftover include.

Right now the handler resolves the requested path with ResolverRutaWeb and builds a const platform::SmallFile through a ternary. When the path is empty it gets a default SmallFile; otherwise it calls readSmallFile with kPaginaMax. It then fails the job with UrlNotFound if the path is empty, the file is not usable, or it is missing. This works, but the ternary hides the fact that readSmallFile only runs for a non-empty path. Elsewhere I am already making each fault be worked out once and reused, with CargarIdioma handing back its reason and FalloAjustes read once. So I want this spot to show just as plainly that the file is read once, and only when a path exists.

I'll declare f empty, assign it only when fichero is non-empty, and test missing before usable. With short-circuit || the result is the same either way: an empty path fails before f is looked at, and a missing or unusable file fails too. I'll drop the QFile include, but first I need to confirm nothing else in this file still uses QFile. Tests should cover four cases: an empty resolved path, a missing file and a pipe at the name all give UrlNotFound, and a regular file is still served.